The program builds its task runtime with the default number of worker threads. Every record a feed passes to its forwarder can then mean waking another thread. That costs CPU and latency for no gain. The whole relay cycle of feed tasks and forwarders should run on one runtime thread, with the UI loop staying on the main thread.

Today `main` calls `runtime::Runtime::create()` with no argument, so it gets the runtime's default thread count. The feed tasks and the six forwarders then spread across several workers, and each handoff from a feed to its forwarder may cross threads. The benchmark already defaults `--workers` to 1 (a single-thread context) for the cycle, and that is the setup I want the real program to match. So I pass 1 to `create`. With one thread, a record handoff is just a queue push. I am not adding a separate executor for the UI. It already runs on the main body's thread, apart from the runtime.

The risk is blocking: on a one-thread context, the feed start and the forwarders share the thread. `run_cycle`'s contract must state that the feed start must not block that thread, and I still need to check that its start path honours this. I also document the single-thread rationale in the header comment of the entry file. A test should run the cycle on a one-thread runtime and check that it starts, relays records and returns the UI outcome without deadlock.